When the hydrology file of an OffLine run is read back, any discharge between -1e6 and 1e6 m3.s-1 is accepted. A record where water flows back out of a pond, or back up into a watercourse at its upstream end, is read without complaint and gives a run that ends normally on nonsense input. Such values should stop the run with a message naming the file, the record and the value. Inside a watercourse, a brief reversal at a segment boundary (such as a drain pulse) must still be accepted, but only within a limit the message states.

Today `HydrologyFileReader::Read` checks each value of a record by position. Positions before `depthAt` are discharges and only need `std::abs(v) <= 1.0e6`. The position at `depthAt` is the water depth, which must lie from 0 to 1000. Anything after that only has to be finite. `depthAt` is `num_seg_ + 1` for the two watercourse layouts and 2 otherwise. So the sign of a discharge is never looked at. A file written elsewhere can carry a negative pond inflow or outflow, or a negative watercourse inflow, and the run carries on.

The physics gives one clear rule: water enters a water body from upstream and leaves a pond downstream. I want every discharge of a pond-type layout, and the first boundary of a watercourse, to be at least 0. Inner boundaries of a watercourse are different. A wave can turn the flow there for a while, so a flat ban would reject valid files. Keeping the symmetric ±1e6 bound there would be too loose to catch anything. I bound the backflow by the record itself: no boundary may flow back faster than the largest discharge in the same record flows down. So I first take the maximum over the discharge positions, starting from 0. For a watercourse, each discharge after position 0 then gets a lower limit of minus that maximum, and everything else gets 0. The upper bound stays at 1e6. Writing the test as `v >= least && v <= 1.0e6` still rejects NaN, as the old `abs` test did. If no discharge in a record is positive, no backflow is allowed at all. With this rule the last boundary of a watercourse may also be negative within the limit. I accept that, because there is no separate weir check for watercourse layouts.

The error message has to say which range applied. For a pond, or a watercourse's first boundary, it reads " 0 to 1e6 m3.s-1 (the water flows downstream)". Where backflow is allowed, it gives the actual lower limit, formatted with `(g12.5)` and trimmed, plus a short reason. Trimming needs `mu::Trim`, so the file must include lib/text.h. The depth message stays unchanged.

The tests should write small files in the pond layout and in a two-segment watercourse layout. A zero outflow is accepted, and negative pond outflow, negative pond inflow and negative depth are rejected, each naming the record and value. For the watercourse, an inner backflow exactly equal to the largest flow down (-0.01 against 0.01) is accepted. A backflow just above it, -0.0101, is rejected with the -0.10000E-01 limit in the text, and a negative inflow is rejected. An end-to-end case on a copied example would confirm that a run stops with the message rather than finishing.